Today each test that depends on outside programs such as ffmpeg, ffprobe, bash, mpg123, mpeg2dec, vcdimager or dvdauthor decides for itself what to do when one is missing. Some skip with a hand-written message, some quietly return early, and some sub-checks are silently dropped. We want one uniform way to require tools, so a missing tool is always reported the same way. Coverage should never shrink without anyone noticing.

In this file, three Program tests test `testsupport::HaveTool("ffprobe")`, or bash together with ffprobe, and call GTEST_SKIP with a message that two of them word alike and the third words differently. Across the suite the pattern is worse. Some tests skip with messages that name only one of the tools they check. Some helpers, such as checkDiscImage and checkDvd, just return early when vcdimager or dvdauthor are absent. The mpeg2dec check is guarded by an `if`. So whether a tool was missing depends on each call site, and coverage can shrink silently. I want a single macro, TOVIK_REQUIRE_TOOLS, that takes a list of tool names and handles the missing case in one place with a consistent message. It has to be a macro and not a function, because GTEST_SKIP only leaves the function it is written in.

Here I replace the three checks directly. In FailedWritesFailTheConversion the requirement stays after the first part, which still runs without bash or ffprobe. Elsewhere the silent early returns go away, and the multiplex test declares every tool it uses up front. The helper needs defining, probably in test_support.h. The `using testsupport::HaveTool` declarations that become unused get dropped. To test it, run once with and once without a tool on PATH, and check that the test reports a skip that names the missing tool instead of passing silently.